The sources no longer match the project's formatting style. Some files wrap lines well short of the current line width. Some put a case label and its return on the same line. Some spread a one-statement destructor over three lines, and some join an if and its else branch onto single lines. This causes noisy diffs and makes formatting checks complain whenever anyone touches these files. I want the code, the tests included, brought in line with the current style in one pass. There must be no change in behaviour, no change to any user-visible message text, and no change to the tests' expectations.

In this file, `causeOf` maps errno values to Japanese messages. The last case label of each group sits on the same line as its return, and the `default` returns an empty string. `readOnlyFailure` builds its message in one long call. `askBeforeWriting` splits its `if` with an init statement over two lines. `Progress::~Progress` spreads a single `gage_->unload()` call over three lines. The other touched files show the same pattern. Lines are wrapped early, an `if`/`else if` pair sits on single lines, and initializer tables are packed in narrow columns. The cause is probably that the style settings moved on (a wider column limit, case bodies on their own line, short functions allowed on one line) while these files were never reformatted.

I want to run the formatter over the whole tree rather than hand-edit only what bothers me. Hand edits would drift from the configuration again. A tree-wide pass also makes a rerun of the formatter a no-op, which is the state I actually want. I keep this strictly whitespace and line breaks, and I mix in no logic or wording fixes, so the change can be reviewed as pure formatting.

The thing to watch is the string literals. The Japanese texts in `causeOf` and the read-only message must stay byte-identical. So must the `\r\n` separators and the `%1` placeholders, because the tests compare the full error strings exactly. The `readOnlyFailure` call still breaks after `path,`. The literal probably counts wider than it looks, so I leave whatever the formatter decides. The case fall-throughs (ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR) must keep their grouping when each label moves to its own line. The test tables for errno causes and create-or-replace cases get repacked too, but their entries and order must not change.

For testing, the existing export tests should pass untouched in meaning. These include the tests that word a failed write by its cause, tell cancel, failure and read-only targets apart, and ask once before writing. The assertion is the same strings with new line breaks. Beyond that, running the formatter again over the tree should produce no changes, and I could wire that in as a check.